Today a certificate picture that fails partway through writing can leave a truncated or empty .svg under the certificate's own name in the "images" folder. That looks like a valid certificate. Writing should be all or nothing: the named file appears only when it is complete and on disk, and a failed write leaves no file.

Right now writeCertificateFile hands the SVG to writeOwnerFile. That function opens the final path with O_CREAT|O_TRUNC, writes in a loop and closes the file. A failed write or close throws, but whatever was already written stays under the real name. The data is also never fsynced, so a crash can leave the name pointing at a short file. I'll pull the write loop out into a helper that can fsync and returns an errno instead of throwing. writeOwnerFile keeps its current behaviour with no fsync. The certificate goes through mkostemp into a hidden ".certificate-XXXXXX" file in the same folder, so the later rename stays on one filesystem. I then write it, fsync it, close it and rename it over the target. Because rename replaces atomically, "replacing an earlier file of that name" still holds.

Edge cases are a write error, an fsync error and a rename error. In each of them I unlink the temporary file and throw CreateFileException naming the final path, not the temp name. If mkostemp itself fails, nothing exists yet, so there is nothing to clean up. I also need to check that the file still comes out owner-only, since mkostemp should create it 0600. The header comment has to state the all-or-nothing guarantee. A test should pin down the success path, meaning the right name, the full content, mode 0600 and no leftover ".certificate-" file. It should also cover the failure path, for example a read-only folder, where no file and no temp file may remain.